Two GUI test files each hand-roll the same routine to open the results view's context menu on a row and pick «Карточка профиля». I want this duplication gone: one shared test helper both tests can call, so the fragile popup handling lives in one place and a failure is reported clearly.

Right now each test schedules a zero-delay QTimer::singleShot lambda. The lambda grabs QApplication::activePopupWidget() as a QMenu, walks its actions, triggers the one whose text matches «Карточка профиля», and closes the menu. The test then builds a QContextMenuEvent at the center of the cell's visualRect and sends it to the viewport. The card-window test and SelectionWindowTest::openCardFromMenu carry near-identical copies. One catch: the QVERIFY inside the lambda only returns from the lambda. If no popup appears, the test does not stop at that point, and if no action matches, nothing complains at all.

I'll pull this into a helper in a contextmenu.h test-support header under a testsupport namespace. It takes the view, the model index and the entry text, and it returns a bool so each caller can wrap it in QVERIFY. The bool should be false when no menu shows up or no entry matches, so a missing or renamed menu item fails at the call site. Both test files need to include the header. Other tests that open context menus probably deserve a look too.